Right now a caller can learn that a project cannot be saved in place only by attempting the save, which throws and pops a dialog. We need a side-effect-free way to ask beforehand whether a save would be refused, and why, so the UI can warn or disable saving ahead of time.

In the ExpectSaveRefused helper, the project's working copy has no read-only attribute, yet Save() on a modified project still throws EAbort. It also raises exactly one dialog, whose text the helper then checks. So the obstacle is found only as a side effect of the full save path. I want a dry-run query, FindSaveObstacle, that runs the same probes Save uses and returns a SaveObstacle value. For this scenario that value is ReadOnlyOrHeld. It must not raise a dialog, throw, or leave any probe artifacts behind.

I am sharing the probes rather than writing a separate, lighter check, because a second check could drift from what Save actually refuses. The test calls the query before Save and still expects exactly one dialog afterward. That pins down that the dry run adds no dialog and does not disturb the refusal that follows. Save itself probably needs reworking to use the shared probe logic.